Each command that reads numbers from the command line first switches the whole process's number locale to C, and each one that prints to standard output writes and flushes on its own with its own wording for a failed write. A new command that forgets the locale call will misread values like "1.5" under a comma locale. I want numeric options to read identically in every command, whatever the user's locale, and output write failures to be reported consistently.

Today ReadNumberArgument parses with strtod, which follows LC_NUMERIC, so it is only correct because compare, netlist, find and plot each call UseCNumbers first. That is a global setlocale made from inside command code, its comment says it must happen before any thread starts, and nothing enforces either rule. WriteAll writes and flushes stdout, and each caller then invents its own CommandFailure message about standard output. The duplication is the problem: the correctness of number parsing depends on a call every command has to remember.

Rather than keeping the locale switch and moving it to startup, I want the commands to use the shared ReadOptionNumber for plain numbers and WriteOutput for printing, and to delete ReadNumberArgument, WriteAll and UseCNumbers here and in the header. ReadQuantityArgument keeps its prefix table and now calls ReadOptionNumber on the whole text and on the text minus its last letter. I still need to confirm ReadOptionNumber keeps the old rules: reject empty text, trailing characters and non-finite values. It is the only thing stopping "inf" or "1.5x" from getting through. Since WriteOutput probably reports its own error, callers just return kExitFailure, and I should check that it does print a message. In netlist, LoadStore followed by FindPart becomes session.LoadPart, which also needs a check that it reports a missing part or a store failure.

Tests should check --temperature "1.5" under a comma locale, "-55" accepted, a value below -55 refused, "inf" and empty text refused, --max-count "1.5" refused, "20m" and "4.7u" as quantities, "800x600" for --size, and a failed stdout write leading to a failure exit.